The float32 path of the engine's result arrays runs through a separate one-use helper template that sits apart from the only code that calls it. The comment on the result-array class also doesn't say why float32 needs a scratch buffer. I want this tidied so the narrowing reads in one place and the reason for the buffer is documented.

Today `FilledArray<T>` hands the engine a `double*`. For float64 that pointer is the array's own storage. For float32 it points to a per-thread scratch buffer, and `finish()` rounds that buffer into the array through the free template `narrow_copy`. That helper is a single `std::transform` with a `static_cast<T>`, and `finish()` is probably its only caller, so it adds a name without adding meaning. I'll inline the transform into `finish()` under the existing `if constexpr (!std::is_same_v<T, double>)` and delete `narrow_copy`.

The new form goes from `values_` to `values_ + array_.size()` directly, with no cast to `std::size_t`. I should check that pointer arithmetic with the array's size type compiles cleanly without sign warnings. I'll also reword the class comment: the buffer exists because the weights are computed from the double closes, shares and cash, so the values have to be rounded at the end. Behaviour stays the same, and the existing float32 result tests should pass unchanged, with each element equal to its double value cast to float.